When the video player screen appears, it should always show the status bar with light content. Today, if the app arrives with a hidden status bar or the default (dark) style, for example after returning from another screen, the player probably does not restore it. The player should force a visible, light status bar every time it appears.

The test opens a VOD VideoPlayViewController and already checks that the status bar is not hidden, but only after the first appearance from a fresh state. That does not prove viewWillAppear actively sets the bar. It could be visible just because nothing hid it. I suspect the controller's appearance code either does not touch the style or only unhides the bar in some paths, so coming back from a screen with a dark, hidden bar leaves it wrong. The fix belongs in the controller's viewWillAppear, which should set both visibility and the LightContent style unconditionally rather than relying on the prior state. I still need to check that implementation.

To pin this down, the test first puts the Application into the worst starting state: style Default and hidden set to true. It then calls viewWillAppear(false) again on the same video controller and asserts two things. The bar must not be hidden, and statusBarStyle() must be StatusBar::Style::LightContent. Calling viewWillAppear directly keeps the rest of the test flow (player, commenting) unchanged.